Printing a graph, or exporting it to PDF, through the painter canvas does not work properly. The picture ignores where the page puts the painter's origin, and right- or centre-aligned texts land in the wrong place on the printer. Graphs should print and export exactly as they render on screen.

The constructor saves the painter and then replaces its world transform with m_toDevice, which only scales by the inverse of the device pixel ratio. On a widget or an image that does no harm, because the painter starts at identity. A printer or PDF painter, though, may already carry a translation that places the picture on the page, and replacing the transform throws it away, so the graph is drawn from the device corner. Combining with the existing transform keeps the caller's origin and still maps graph pixels to device pixels, which makes the graph's pixel (0, 0) begin at the painter's origin. Resetting to identity and adding an offset by hand would duplicate what the painter already holds. The save and restore keep the caller's state intact in both cases.

In Text, QFontMetrics(deviceFont) measures against the screen. A printer's resolution differs, so the advance used for centre and right alignment disagrees with what is drawn. Measuring against m_painter.device() fixes that. The header comment should now list printers and PDF files and state where the origin is. A test should paint into a translated painter and onto a PDF device, then check where the graph lands and how aligned text is placed.